The undo-framework test keeps a private helper that opens an undoable graph item's context menu and picks or dismisses its "Delete" entry. Other viewer tests need that same menu-driving step. It should be shared from the common viewer test fixture, not written again in each test.

Right now `useItemMenu` sits in the anonymous namespace of the undo-framework test. It schedules a zero-delay timer that finds the active popup, checks that it is a QMenu whose only action is "Delete", and then either closes the menu or activates that action with Return. It then sends a GraphicsSceneContextMenu event to the item and verifies that the event is accepted. If asked, it also records whether any `TestUndoItem` is still alive when the handler returns. Because the helper lives in that namespace, no other test can reach it.

I'll move it as an inline function into the `ViewerFixture` namespace of the shared fixture header. That header has to include QApplication, QGraphicsSceneContextMenuEvent, QMenu, QTimer and QtTest. `TestUndoItem` probably needs to be visible there too, so that part needs a check. The undo test drops its local copy and probably calls the fixture version through whatever using-declaration it already has. The body stays as it is, so the existing undo tests are what confirm that nothing changed in behaviour.